Two problems with the CSV exports. First, a shikona or wrestler name that starts with "=", "+", "-", "@" or a tab is written as-is. A spreadsheet opening Entry or Result CSVs then treats that cell as a formula, not as the name. Such cells should open as plain text. Second, Result.Csv has no order the user can choose. It should come out in rank order by default. `export result --order id|rank|mid|total|day N` should sort it the way the grid's 並替 buttons do. A bad day number, or `--order` on the other exports, should be a usage error.

Today `export` takes exactly one argument, so `export result` cannot take an order. The window's grid lets the user sort by ID, rank, 中日計, 合計 or one day's score. The CLI needs to offer the same choice. By default Result.Csv should list 順位 1, 2, 3 in sequence. `--order id` should give IDs 100, 101, 102 as the last rows. Handing the order to the CSV writer seems better than re-sorting the written file. I will check whether the current default order is rank or ID before assuming anything.

For the formula problem, the CSV writer already quotes fields containing a quote, a comma or a line break, and the existing test keeps those inside one quoted field. That quoting does nothing for a cell that starts with a formula trigger. The fix is to prefix such text fields with an apostrophe, so the spreadsheet shows them as text. This has to cover wrestler columns as well as entrant names. So in the byte-for-byte test I rename a roster wrestler to "-1+2", which should then appear with the prefix in every entry that picks it. I also add three entrants whose names begin with "=", "@" and a tab. One of them also contains a quote and a "!", to show the prefix and the existing quoting work together.

Adding entries and renaming a wrestler changes the expected entry files. The expected bytes have to be regenerated and checked by hand: names padded to 16 characters, wrestler names to 10, CP932 encoding, CRLF line endings. The test's vector of entries stops being const because the fixture builds on it.

The executable test should pin down four things. The default Result.Csv holds rows "1,", "2,", "3," in order. After `--order id` the file ends with rows whose last field is 100, 101, 102, each closed by CRLF. `--order day 16` exits with the usage code 2, since days run 1 to 15. `export entry --order id` also exits with 2, because ordering only applies to results. The checks re-read Result.Csv after each run, so the second export must overwrite the file rather than append to it.